When a data log's save fails, the box always blames insufficient permission or a read-only file. Often that is wrong: the name may be too long, the disk full, or a folder in the path may be a file. The box should name the workbook and the real cause the system gave, so users can fix it.

Today the header only remembers lastFailedTarget_ when a background save fails. showNotSavedBox then builds its text from that name plus a fixed guess about permission or a read-only file. The platform SaveResult already carries an error string, but that string names the file, and the box puts the target first. So I want the cause without the name, which is why SaveResult gets a reason field. I keep it next to the target as lastFailedReason_, set at the same point in takeBackgroundSave, and print it as "Cause: …" in the box. I keep the advice to change the folder or file name.

The final-save variant still appends its note that the rows are kept, and the header's opening comment should say every failed box now names the workbook and its cause. It is also worth refusing at start a workbook name the file system will not take. Otherwise every save of the log fails, and the user only learns this later. Tests should pin down that the box's text carries the platform's reason, for example "File name too long". They should also check that the final box keeps the journal sentence.